The catalogue models (search, categories, channels) fetch the library account through global helper functions in Catalogue that always go to the singleton DigitalLibrary. Because of this, a model cannot be built against a particular account, for example a second library or a test double. Each model should use the account it is given. When no account is given, it should fall back to the shared instance.

Right now the catalogue support header declares token(), libraryID(), isAllowGlobalCatalogSearch(), the three search-source getters and settings(). Each one just forwards to DigitalLibrary::instance(). SearchModel, Category and Channels call these free functions, so every model is tied to the singleton. That tie is the whole problem. I'm going to drop the forwarders rather than give them an account parameter, since a forwarder that takes the account adds nothing. The models will take a DigitalLibrary pointer in their constructors and keep it. Category and Channels fall back to instance() when the pointer is null. SearchModel passes its pointer on to BookListModel and reads it back through account(). Whether BookListModel has the same fallback still needs a look.

The settings helpers in the models' anonymous namespaces will take the QSettings pointer as an argument. They already handle a null pointer. The header loses its QSettings forward declaration. The support source file no longer needs the digitallibrary.h or QSettings includes, and each model source includes digitallibrary.h instead. Anyone constructing these models must be updated for the new signatures. A test should build each model on a non-singleton account and check that its token, library id, filters and settings come from that account. It should also check that passing a null account still works.